A loaded form layout cannot be written back faithfully. When it loads, the file keeps only part of what it holds. The "/" mark on later back-side fields, the label before widening, the raw upper value and title text, and the channel count are lost. Saving should reproduce what the file says.

Today FieldDef keeps only the derived members. The loader strips the "/" from x1 and sets a widened label. It turns values 9 and 10 into lowerBound and upperBound through ShortestDecimal. When the rest of the line has non-blank text, that text replaces the title. From these members I cannot tell what was written. The old spec writer already tries to undo the widening by chopping ": " and trailing spaces, and that is a guess. FormLayout likewise drops header value 2, because the reader is always asked for 48 channels. Rather than reverse-engineer each member, I keep the raw text beside it: backMarkWritten, labelText, upperText, restText and channelText. The derived members are rebuilt from these in DeriveField.

Lines the reader never reads, meaning non-empty lines after the first empty one and field lines after the 500th, cannot be written back. I count them so that saving can probably warn about them instead of dropping them silently. The loader has to fill every new member. A test should load a file, save it, and compare the output: the "/" on fields after the first back field, label spacing, value 10, the trailing rest text, and a channel value other than 48.